Two things go wrong with the live session today. The channel count comes from the model number in the product info, so a DVR whose model figure does not match the channels it actually has gets the wrong number of tiles. And when the DVR reports that every channel stopped, the session marks all channels stopped and stops pulling their frames, even though the DVR keeps serving video; the compact window leaves things running in that case. The count should follow the DVR's own channel mask, and an all-channels stop should leave the running streams alone.

Right now `onProductInfo` sets `info_.channelCount` by clamping `model.first` between 1 and `kMaxFrameChannels`. The PTZ/active-camera reply read in `onPtzActiveCam` is a better source: it already gives `info_.disabledMask`, made from `disabledA | disabledB`, which masks the channels the DVR does not have. I will drop the model-based count and set it there instead. It becomes the bit width of the unmasked channels within `kAllChannels`, with a floor of 1. That ends the count at the highest unmasked channel. A channel masked in the middle does not shrink the count, which seems right, because tile positions should keep matching channel numbers. A mask that disables everything still yields one channel. Limiting the mask to `kAllChannels` keeps the count at or below `kMaxFrameChannels`, as the old clamp did.

In `onLiveStop` the current code clears the live-mask bits and drops the stopped bits from `running_`. It then recomputes the pulled set, tells the listener, and skips the restart when the mask is 0x0000FFFF. That still stops pulling every channel and shows them all as stopped, while the DVR keeps sending frames. I will return right after `clearLiveMaskBits` for the all-channels mask, so `running_`, the puller and the listener are left alone. Individual stops keep their current path: they are removed and restarted through `startWanted` when the phase is Ready.

`streamLoggedIn_` also goes away. Stream-loss handling now asks the stream whether its connect failed and waits a short grace period. So I will drop the assignment in `onAuthResult` along with the member. Tests should cover three things. First, an active-cam reply with various disabled masks gives the expected count, including the all-masked case. Second, a 0x0000FFFF stop leaves `running_` unchanged and fires no `onChannelsChanged`. Third, a single-channel stop still clears and restarts that channel.